The print command always opens the GTK print dialog, which blocks automated desktop tests: nobody is there to answer it, so a test cannot check that printing actually produces output. When the app is being driven by WebDriver, a test should be able to name an absolute path in the ZL_TEST_PRINT_TO_PDF environment variable and have the page printed directly to a PDF at that path, with no dialog. Ordinary runs must keep showing the dialog exactly as they do now.

Today `MainWindow::print` schedules an idle callback so the command can answer first. That callback creates a `WebKitPrintOperation` for `view_` and calls `webkit_print_operation_run_dialog` against `window_`. The dialog runs its own loop and waits for a user. An automated test has no way past that, so the print path is effectively untestable.

I want to bypass the dialog only when two things hold. First, `webkit_web_view_is_controlled_by_automation` must be true for the view, which as I understand it an ordinary start never allows. Second, ZL_TEST_PRINT_TO_PDF must be set to an absolute path. A relative path is ignored and falls back to the dialog, because resolving it against an unknown working directory would be fragile. An environment variable alone would be a weaker gate, since anyone's environment can carry it. Tying it to automation keeps normal users on the dialog.

For the direct print, I build `GtkPrintSettings` with the "Print to File" printer, the output format set to pdf, and the output URI made from the path with `g_filename_to_uri`. Then I call `webkit_print_operation_print`. Unlike the dialog call, this returns before the job is done. So I cannot hold the operation in a scoped `GObjectPtr`. It has to keep its reference until the "finished" signal fires, and that handler unrefs it. I still need to check whether a failed job also emits "finished"; if it doesn't, the operation leaks. A test should print with the variable set under WebDriver and check that a non-empty PDF appears at the path. The test harness probably needs to export the variable.